The FlexGrid screenshot test saves its captured image to a hard-coded Unix path, "/tmp/flexgrid.png". On systems without /tmp, such as Windows, that path does not exist. The test should write the image to the platform's temporary directory so it behaves the same everywhere.

Today ScreenshotShowsFixedCellsAsHeadersAndCellColours grabs the grid into a QImage and calls shot.save with the literal "/tmp/flexgrid.png". That path only makes sense on Unix-like machines. Elsewhere the save probably just fails, because its return value is ignored. The debugging artefact is then lost, and the test quietly depends on one operating system. The pixel checks read from the in-memory shot, not the file, so the assertions themselves don't rely on the save.

I'll build the path with QDir::temp().filePath("flexgrid.png"), which needs a QDir include. That keeps the file name and the in-memory image untouched. Using QDir is simpler than setting up a QTemporaryDir, which would delete the file when the test finishes and defeat its purpose as an image to look at afterwards. A test can't pin much beyond the fact that the screenshot assertions still pass. Other hard-coded temp paths in the suite probably deserve the same check.